When the OCR converter is given a PDF whose embedded JPEG picture no longer decodes, it does not notice. Poppler renders such a page blank or half drawn and reports no error, so the converter recognises nothing and writes the result back in place. The scan is replaced by an empty page. The picture was still inside the file and a repair tool could have extracted it. Such files should be left byte for byte as they were, with a nonzero exit and a log line naming the file and the page. An intact PDF of a JPEG must still convert normally.

Today the conversion loop in convertPages asks XMImgFmt_LoadImageFromReader for each page and trusts whatever image it gets. For a PDF, that image comes from poppler's renderer. When a DCT stream is broken, the renderer still returns a bitmap: a white page, or one with only the decoded top part. No error code comes back, so nothing tells the loop to stop. The existing damagedFilesStayAsTheyWere test only covers files that fail to load at all. A PDF that renders "successfully" from a broken picture goes through recognition and is rewritten in place, and the original image is lost.

Looking at the rendered result afterwards won't work. A blank bitmap looks like a genuinely blank page, and a partial one looks like a short scan. The reliable signal is the embedded image itself. So before rendering I want to open the PDF separately, walk each page's image XObjects and decode their streams strictly, failing on any decoder warning. I'll put this in a small PdfImageCheck with isPdf, open and checkPage. convertPages runs open before the loop and checkPage before each page. On failure, a damagedPage helper logs "page N" (1-based, i+1) with the reason and the file name, and returns XM_FILE_DATA_ERROR. Nothing is written, so the file stays untouched. If open itself fails, it reports page 1. Non-PDF inputs skip the check entirely.

For the tests I need PDFs with a damaged JPEG but an otherwise valid PDF structure. Hand-writing PDF objects is fragile. img2pdf is a convenient source because it embeds the JPEG stream unchanged. That lets pdfOfJpeg save a grayscale strip as JPEG at quality 85, run img2pdf, find the JPEG's bytes inside the PDF, and splice in a damaged copy of the same length. Keeping the length the same means the xref offsets and the stream Length stay valid, so only the image is broken. If img2pdf fails or the bytes can't be found, the helper returns an empty array and the test fails on QVERIFY(!data.isEmpty()) instead of passing vacuously. The data function is guarded with REQUIRE_PEER("img2pdf").

I want two kinds of damage, because decoders react differently. Overwriting 20 bytes after the DHT marker with 0xee breaks the Huffman table definition, which usually gives an outright decode failure. Scrambling up to 400 bytes of entropy-coded data after the SOS marker is different. It XORs bytes and plants 0xff every seventh byte, stopping two bytes before the end so the EOI marker survives. This is the case where libjpeg tends to warn and carry on, producing a partial page, so the strict check has to treat warnings as errors. Both rows expect exit code 1, identical bytes, and a log containing the path and "page 1".

The intact row guards against false positives. With the damage lambda doing nothing, the converter must exit 0 and OcrTest::pdfText must find "picture" in the result. That shows the check does not reject a clean img2pdf file and that recognition still ran on the real image.

Other things to confirm: the per-row PDF is written with Truncate into the same picture.pdf, so each row starts clean. All rows build in one "jpeg-pdf" folder, which is fine because each call overwrites page.jpg and page.pdf. The new source file needs adding to the build, and <functional> is needed for the std::function parameter.